Loading the popup filter lists from blockage.ini goes back to the file once for every entry it looks up, which is wasteful when the lists are long. The file should be read once per load, with the lists and limits coming out exactly as before.

Today LoadFilterLists opens a SettingsFile on blockage.ini with POPUP as its starting section. Each readInt and readText callback switches the section with SetSection, then reads one key. So every entry the FilterListsReader asks for is its own read of the file. The config and keyword history code is moving to a SettingsSnapshot that reads a file once and takes the section on each call. Filter lists are the heaviest reader, so they should follow the same pattern. With a snapshot I can drop the mutable section state from the lambdas and pass the section straight into ReadInt and ReadText.

The behaviour has to stay the same. A missing file still gives four empty lists. Text reads still use an empty default and a buffer of kMaxEntryLength + 1, so values stay capped at 259 characters. The POPUP default section goes away, which is fine only if every call names its section, and both lambdas do.

A test should load a blockage.ini with several sections and check the lists match the old results. It should also cover a missing file and an entry longer than the limit, which must still be truncated.